The tests that check every enlisted person's range and condition against the table rows build a whole fresh Persons world for every single case. That is a lot of construction work for what are cheap reads, and the tests are probably among the slow ones, especially under the sanitizers, which other tests already cut back for. I want these two tests to cover exactly the same persons, settings and realms with the same assertions, without rebuilding the world each time.

Today both tests declare a Persons w inside the innermost loop. In the range test, a new one is made for every person and every Settings entry. In the condition test, a new one is made for every person and every Realm, and w.free(p) runs on each of them. Each case then writes a handful of fields and asks one question. Constructing the world probably dominates the cost, so I can make one world and reuse it, as long as no case sees anything left over from an earlier one.

For the range test this is easy. Every case writes all the fields the range check reads: CharactersFrequency, Difficulty, PersonEmployed[8] and the rest. Nothing carries over, so one Persons before the person loop is enough, with a short note saying why. In the condition test, each case sets RealmChristians, RealmMoslems and RealmPagans, and the check only reads the realm. So freeing person p once, before his realms, and then running all of them is the same as freeing him afresh each time.

The catch is that the freed state would then leak to the next person. After a person's realms are done I set PersonState[p] back to person_state::kGone. That should restore what a fresh world has for him, though I still need to confirm that a new Persons really starts its persons as kGone and that free() touches nothing else a later person's check reads. Resetting is simpler than snapshotting the whole state.

The tests should still assert exactly what they did before, with the same traces and messages.